The address-book test that checks older files get lasting UIDs builds its "old" database from its own hand-written copy of the table definitions. That copy can drift away from the schema the tool really creates, so the test could keep passing against a layout the tool no longer uses, or break when it shouldn't. The test should build its old-version file from the tool's own schema definition. It should keep the old version marker and the same seeded entry, group and member, so that it still checks upgrading a real earlier-version book.

OlderFilesGetLastingUids opens a fresh SQLite file and runs one sqlite3_exec string. That string sets UTF-16le encoding, the application_id and user_version 1, then spells out CREATE TABLE statements for book, entry, grp and member. Finally it inserts a book row, entry 7 named 'Old', group 1 'G' and a member linking them. Those CREATE TABLE statements duplicate the connection code's schema by hand. Whenever that schema changes, this fixture has to be edited in step, and nothing enforces that.

I'll include AbifConnection.h and build the SQL as a std::string. It starts with the pragmas, then appends abif::kSchema, then the same inserts, and the result goes to sqlite3_exec through c_str(). The pragmas have to stay in front, because the encoding pragma only takes effect before any table exists. user_version 1 is what marks the file as old, so I still need to check that the shared schema text doesn't set user_version or application_id itself and override it. The shared text probably opens a transaction, since the fixture would otherwise need none. That is why I end with COMMIT. I need to confirm this: if kSchema has no BEGIN, the COMMIT fails and the assertion trips. The string build also needs care. The leading adjacent literals form one const char*, so the first + must have a std::string on its right, and wrapping kSchema in std::string provides that.

The header probably has to expose the schema as something a test can reach. Whether it already does still needs a look. The rest of the test stays as it is: running "list" on the file must succeed. What the test pins down is that a file built from the tool's own table layout, but marked with the earlier user_version, gets lasting UIDs for its existing entries and group membership.